`exact_log2` finds a power of two's exponent by doubling a trial value until it matches. It only stops because 16384 doubled wraps to a negative number. That is hard to follow and to trust. The wanted version states the answer directly and gives exactly the same results.

Today `exact_log2` starts a trial at 2 and a power at 1. It doubles the trial through `wrap16` and returns the power on a match. The loop ends when the trial is no longer positive. So it answers for 2 through 16384 and gives -1 for everything else: 1, 0, every negative value, and the non-powers. The stopping rule leans on 16384 * 2 wrapping to -32768, which the comment has to explain.

I'd rather ask the bits directly. I cast the value to `uint16_t` and reject anything below 2 first, then check `std::has_single_bit` and return `std::countr_zero`. The early check matters because -32768, read as unsigned, has a single bit set and must still give -1. This needs `<bit>`. A test should pin 1, 0, -1 and -32768 to -1, a few non-powers to -1, and 2 → 1 and 16384 → 14.